Today screen sharing always captures the one area set up when the app starts: the desktop rectangle from the initial screen metrics. On a machine with several monitors, the user cannot pick which monitor goes to the device. If monitors are later plugged in, unplugged, resized or rearranged, the capture does not follow, so the device may show the wrong or a stale region. While sharing, users with more than one monitor should be able to pick the monitor to share, and the capture should keep up with changes to the display layout.

At construction, the manager reads the screen metrics once. It hands the size to TDS_SetSysMetric and the desktop rectangle to the capture handler's setCaptureArea, and nothing touches them again. To let the UI offer a choice, the manager needs to keep the list of monitors (name, area, primary flag), the name the user chose, and the name and rectangle actually being captured. The window needs screens() and captureScreen() accessors, a signal when the monitors change, and a slot to choose one. The slot takes a name and not an index, so the choice survives the list being reordered.

Nothing here tells me when monitors change, so I poll desktopScreens() on a QTimer, once every kScreenWatchMs (1000 ms). I start it only when the metrics report a positive width. If the new list is empty or equal to the old one, nothing happens. Otherwise I store it, reapply the capture area, and emit the change signal. Applying picks the chosen monitor, else the primary, else the first. It updates captureScreen_ whenever it picks a monitor, but it calls TDS_SetSysMetric and setCaptureArea only if the rectangle actually differs, so an unchanged layout costs nothing. On startup I work out the initial captureScreen_ by matching the desktop rectangle against the list.

The window and the other caller both need the new connections. The combo box appears only on the run page and only when there is more than one monitor. Tests should cover several things: a chosen monitor that disappears falls back to the primary; an identical refresh does not reset the capture; an empty list is ignored; and choosing the monitor already being captured does not touch the SDK.